The helper that finds a window's first child, which drag code uses to reach a trail program's trail window, is copied word for word into at least two files. The copies can drift apart. There should be one shared helper in the vt test library, which each drag caller uses.

Right now this file defines its own first_child. It calls XQueryTree on the top window, takes children[0] when n is non-zero and otherwise returns None, and frees the child list. drag uses it to locate the trail window before moving the pointer into it. Another tool has an identical copy that it uses for its own drag action. Neither copy is tailored to its caller, so the duplication buys nothing, and a fix made to one could easily miss the other.

I'll move the function unchanged into the vt library, beside find_window and wait_for_window. I'll declare it in the header with a comment saying it returns None when there are no children. Both drag functions will then call vt::first_child. Changing the behaviour isn't the aim here. It will still pick the first child and still free the list. Any other files that copied the helper probably need the same switch, which I should check. No new test is needed beyond the existing drag visits still finding the trail window and still building.